Tests in the fault-injection mode can fail the k-th counted call or watch which paths the services touch, but they can't tell what kind of call each one is. In particular, they can't separate calls that work on an already-open file (a read, a write, a flush, reading its length) from calls that look a path up. That makes it hard to assert things like "this operation reopens nothing" or "after opening, only open-file calls follow." Tests should be able to learn, for every counted call as it starts, what it does, its path, and whether it acts on an open file.

Right now every member of File that acts on its handle begins with detail::CountOperation. That covers Length, ReadAt, WriteAt, Truncate and Flush, plus the per-file loop in FlushFiles and the target side of CopyRange, and each passes a verb and path_. Path-based services call the same function, so the counter and the watcher see one undifferentiated stream. The only callback today is gWatcher, which gets the path alone. It is guarded by gWatching, probably against re-entry, and by gSuspended. So the information a test needs, the verb and whether a handle or a lookup was involved, is thrown away at the single entry point.

I want the distinction made where the call happens, not guessed later from the verb. "write" and "flush" also appear as verbs for path-level work, so a test can't rebuild the flag from strings. I'll add a second entry point, detail::CountOpenFileOperation, beside CountOperation. Both forward to one private Count that takes a bool. The counting, arming and fault throwing stay shared and unchanged, so a test armed at k still fails the same call as before. The alternative is a bool parameter on CountOperation itself, but that would touch every path-based caller across the services for no gain. A separately named function also documents itself at the call site.

The public hook is a new Observe taking the verb, the path and the flag, and an empty function ends it. It is called first in Count, only when gSuspended is zero. That way a call made of others still reports once, matching how Suspend treats counting. I'm not giving it the gWatching guard, because it's meant to be a passive recorder. Every open-file site has to switch over, in both the POSIX file (fstat, pread, pwrite, ftruncate, fdatasync and the FlushFiles fstat loop) and the Windows one, including its buffer-only CopyRange. I should still check whether the POSIX CopyRange fallback or CopyThroughBuffer counts reads on the source separately, and under which flag.

A test should install an observer and open a file. It should assert that the open reports openFile false and that the reads, writes, length, truncate and flush that follow report true with the right verb and path. It should check that nothing is reported inside a Suspend, that clearing the observer stops reports, and that arming a fault at a given index still fails the same call as before.